The gateway benchmark reports a single "through the gateway" figure, and it comes from one client setup whose connection behaviour is unclear. Real callers differ. Scripts using curl open a new connection for every receipt. Browsers and HTTP client sessions keep one connection open. The gateway's overhead may not be the same for both. I want the benchmark to report the overhead separately for each kind of caller, each measured in the same alternating, paired way as now. That way we can tell how much comes from the service itself and how much comes from connection handling.

Right now the benchmark alternates two paths one receipt at a time. The first is a direct library call through BuiltinRegister. The second is a POST to /registers/bench/receipt on a spawned gateway, made with one httplib::Client that has a 60-second read timeout and nothing else configured. It prints median and p99 for each path and their difference. It also prints a turn-by-turn figure that subtracts each direct time from the gateway time of the same turn. That single gateway number mixes whatever the client library does about connections with the service's own cost. It also describes neither of the callers we actually care about.

I want a third path measured in the same loop. I'll keep the existing client as the new-connection case, which is how curl behaves, and add a second httplib::Client with set_keep_alive(true) for the browser-like case. Both clients need the same settings: the read timeout, plus set_tcp_nodelay(true). Without nodelay, a request whose head and body go out in separate writes can stall on Nagle and a delayed ACK. That would add a fixed delay unrelated to the gateway and would give curl-style callers a number they never see, since curl and browsers set nodelay themselves. I'll apply both settings in a small loop over the two clients so they can't drift apart.

Inside the turn, the kept-alive POST runs right after the new-connection one. It uses its own Idempotency-Key prefix, "bench-kept-" plus the index. If the keys clashed with the other path's, the gateway would probably treat the request as a replay and return the stored result instead of printing, which would make the kept-alive number look far too good. On failure, the kept path reports which connection failed, clears up and breaks, matching the existing path. The readiness probe still uses the plain client, which is fine because that probe only waits for the gateway to answer.

Since the loop can break partway through a turn, the vectors can end up with different lengths. The gateway_ms vector may hold one more entry than kept_ms. The paired computation already bounds itself with the minimum of the two sizes. I'll turn it into a lambda that takes the "through" vector, so the same code yields both the new-connection and kept-alive overheads against direct_ms, and index i refers to the same turn in both. Summary is presumably fine with an empty vector on the failure path, as it already is for gateway_ms, but that is worth a quick look.

The table gets wider rows to fit "gateway, new connection" and "gateway, kept-alive". The header and separator are split into two printf calls for readability. I'm dropping the separate "added by the gateway" row, which subtracted medians, in favour of the two paired "added" rows. Differences of medians and p99s from independent samples are less meaningful than the per-turn pairing. The top comment gets a sentence naming the two connection styles.

To check the result, I'd run with a small --repeat and confirm three things. The kept-alive row should come out at or below the new-connection row. Both paired rows should be non-negative on an idle machine. And the kept-alive requests should really reuse one connection; the gateway's logs or a socket count would show that. A failed kept-alive print should exit non-zero with its own message.